When the product list is already open before the products form is created, the form's tab pages (purchases and the like) do not reflect the current product until the record changes. The form also risks acting on pages that are not laid out yet. Pages should follow the current product as soon as the form opens, and the price and format tabs should start usable.

Right now dtsDBDataChange in TcadProdutos only reacts to data changes. It checks that tblProdutos is active and then shows or hides tabs such as tabCompras from the product's "S" flags. If the query is already open when the form is built, no change fires after FormCreate. The pages then keep their construction state instead of the current product's. Worse, a change notification can arrive while the constructor is still building the pages, so tabTamanhos and its siblings may not exist yet.

I'll guard the handler with a check for the tab pointers alongside p.active(). Using tabTamanhos is probably enough, assuming it is created last among the pages this handler touches, but that order still needs a look. At the end of FormCreate I'll call dtsDBDataChange(nullptr) directly so the visibility syncs once everything exists. The base TmstCadastro handler then gets a null field, which it probably handles as a whole-record refresh; that needs checking. In the constructor, editando(false) probably disables tabPrecos and tabFormatos, so I'll re-enable them right after it. A test should open the product query first, then create the form, and check each tab's visibility against the flags.